An editable explorer combo that is narrowed after it is created, as the dialog engine narrows it, scrolls its path to the end. The start of the path is then hidden. After any resize the field should show its text from the beginning, so users can read the path.

Right now explorercombo_resize only calls MoveWindow with the given x, y and width and with DROP_HEIGHT as the height, so the open list keeps its height and the field keeps its own. It returns 1 on success. When the field shrinks, the inner edit control keeps its caret and scroll position at the end of the text. That position was set while the text was filled in, and a narrow field then shows only the tail of the path. Changing the text or the font would not help; the edit's scroll position itself has to change after the move.

After a successful move I'll ask the combo for its edit through CBEM_GETEDITCONTROL. If an edit exists, I'll set the selection to 0,0 and send EM_SCROLLCARET so the view goes back to the start. A non-editable combo returns no edit and is left alone. A failed MoveWindow still returns 0 without touching anything. A test should narrow an editable combo that holds a long path and check that the first visible character is the start of the path.